A new site DB currently inherits the previous site's last-used values. That includes its analysis date range and its log file selections. The new site should instead start on the whole range of its own data, with no log files chosen. Other remembered settings, such as the top-values count, should still carry over. Otherwise the first analysis and log add for the new site use the wrong site's dates and files.

In STTA_SiteCreate the new site's LastVals ini (gIniLastVals) starts from the current site's values. A few keys are then reset: the ShowOnlySelSiteArea pair, which is put with "::*", and AddedLogLns_MustDoVisitsAdd. This happens before the optional "Add new raw log data" offer. AnalStartEnd, PAFNlog and "Log Files" are not reset, so the new site opens on the shop's date window and the shop's log path and list. The fix is to blank those three keys in gIniLastVals, next to the existing AddedLogLns reset. Clearing only these keeps the rest of the inherited values, such as CntTopVals. The blanking must happen before the noAddDataOffer return, so both paths get it.

The new-user road test that relied on the inherited PAFNlog now has to pick the log through "Log File ..." itself. A new test should check three things. The new site has all three keys empty. CntTopVals is still 25. The first site's own file keeps its AnalStartEnd and PAFNlog.